In mode 2, a modern frame whose views draw nothing but their backdrop (a sky, say) still goes through the multisampled scene target with depth, then clears and resolves four samples a pixel. The backdrop covers whole pixels, so the samples all agree and the work is wasted. Such frames should draw straight into the one-sample scene and look the same as before. Tests must still be able to draw the multisampled way to compare the two pictures.

Today `drawView` takes a `bool modern` and picks `kModernTarget` or `kMidTarget` from it. In the frame code, a modern frame always attaches `sceneMsaa` when multisampling is on, plus depth, and resolves into `scene`. A backdrop is two triangles over its whole view, so every sample of a pixel would hold the same value, and the resolve's average gives back that value. I want a one-sample, depth-less path into `scene` when every prepared view draws only its backdrop. That path needs its own pipeline target, because pipelines are keyed by target. `kModernTarget` carries the multisampled, depth-tested state. So I add `kBackdropTarget` before `kTargets`: modern colour format, one sample, no depth. I also widen `drawView` to take the target index. That beats adding another bool, since `lean` still falls out as `t == kMidTarget`.

`pipe()` needs a case for the new target, and the start-up test's per-target table needs another row, with a static_assert tying its length to `kTargets`. The frame must skip `drawnTargets()` when drawing alone, so neither `sceneMsaa` nor `modernDepth` gets made. A test-only `backdropsMultisampled` flag forces the old path. The test should pin down three things. First, the pass count for the backdrop-only frame. Second, that no MSAA or depth images exist after it. Third, that the scene and window pictures match the multisampled ones across fog, inset views and transparency, with only pixels on the triangles' shared diagonal allowed a small rounding difference. Stats must also start from zero so the pass count is exact.